The teacher's class view shows the children's rows, but nothing tells the teacher that a computer of the class has never reached the server. A computer that has never logged in goes unnoticed. The teacher should be told which computers of the class are not connected, and a computer that has sent should not be listed.

The class view now fills its table from the children's attempts and shows a status line. It says nothing about the class's computers, so a PC that was set up but has never logged in, or has never sent anything, stays invisible to the teacher. The setup script can now register a computer for a class with its own login (add-computer, with a seat such as PC-07 and a role). That means the server probably knows the full list of seats and can report which ones have not been seen. I want the view to give the teacher a line naming only the unseen computers, and to say when each was last seen, or that it never was.

In this end-to-end test I register an extra seat, PC-07, that never sends. The seats that did send must be left off the line. I then wait on the view's Computers label to read exactly "つながっていないパソコン: PC-07（まだ一度も）". The exact text comparison pins down three things: the wording, the "never" marker, and that seen seats are excluded. Formatting edge cases such as several seats or a known last time probably belong in the text unit tests.